The standalone app is gaining take keeping. Whatever is played is kept as MIDI and, optionally, as audio, and is saved to a folder by a writer running off the audio thread. The real-time tests cannot yet show that this keeps file work and heap traffic off the audio thread. The thread watch counts allocations, frees, locks and thread starts, but it does not see file calls at all. The tests should prove that, with takes on and with or without sound, the audio thread allocates nothing, locks nothing, starts no thread and makes no file call, and that the takes still reach the folder.

The existing real-time tests drive a WatchedProcessor through a BlockDriver. They check that its allocations, frees, locks and thread starts all stay at zero. The self-test proves the watch catches each kind of call. Recording now hooks the processor in several places: keepBlockMidi at the top of processBlock, drumHit inside outputJouer while the engine loop runs, keepEarlyMidi for held notes, endBlock after the external plugin renders, and endTake on prepare and release. Any of these could open or write a file from the audio thread. The watch would not notice, because it interposes nothing on file calls.

First, then, the watch needs to count file calls. That covers open, open64, openat, write, fsync and rename, resolved through RTLD_NEXT up front like the lock and create functions. I extend the self-test to match. Opening /dev/null and writing one byte has to count exactly 2. The close is not counted, so the equality stays exact.

The main test is compiled only when the build is not the plugin build, because the recorder and writer exist only there. It sets up a temporary folder, a TakeRecorder and a TakeWriter with the processor's drummer settings, and starts the writer. It runs two passes, first without audio and then with it. Each pass runs 600 blocks through the same mixed size pattern as the other tests, including 0, 17, 1 and four times the prepared size. At block 200 the tempo changes. At block 300 the test stops and restarts in the same block, which must begin a new take. Each pass ends with a stop and one more block so the take closes.

The file count has to come from a fresh AudioThreadWatch around each driver.run only. The processor's own counters probably cover the processing, but the writer's thread, which is allowed to write, must not be counted, and thread-local counts keep it separate. A counter that stays at zero proves nothing if nothing is written, so I also check the output. The test expects four .mid files, two per pass because of the restart, and two .wav files, since only the pass with sound keeps audio. The processor's take recorder is cleared after writer.finish, so the writer is done before the recorder goes away.